Two meter extension modules each keep their own identical private helper that checks a level array: a writable buffer of exactly the right number of contiguous floats. Keeping two copies invites drift in validation and error messages. The check should live once in the shared array utilities, where both meters, and any later module that keeps a result array, get the same behaviour.

Each meter file has a static level_array that gets a PyBUF_FULL view through vesk_array_view. It releases the view and sets a ValueError if the size is not n or if the first stride is not sizeof(float) or the buffer uses suboffsets. On success it returns 0 with the view held. One makecaps calls it for the rms and peak arrays against nchan. The other calls it for one array against nout. The copies are byte-for-byte the same, so I am moving the body unchanged into the shared source as vesk_result_view and declaring it in the header. The header comment will note that the view stays held for the object's lifetime, so the array cannot be freed or resized. I am keeping the body exactly as it is rather than reworking it, so the messages and the error-path release stay the same.

Both makecaps functions must call the new function. The two-array file still has to release rms if peak fails. I am also rewording the vesk_array_check comment, because "As above" would now point at the wrong function. Tests should check a wrong length, a strided view and a read-only array, each raising ValueError, plus a good array.